The toolkit tests assume a Unix terminal. They expect a cell's background to be one of eight colours, so they take three bits of a scheme colour. They also assume a 24-line screen. On the Windows console, backgrounds have sixteen colours and the screen is at least 25 lines high, so the multi-selection list colour checks and similar assertions fail there. The tests should pass on both platforms and still check the same behaviour.

In the multi-selection list tests, each check that a selected, barred or plain item shows the right background compares backgroundAt against the scheme colour masked with 7. That mask matches a terminal, where a cell's background keeps only three bits. The console keeps four bits, so a scheme colour with the bright bit set, such as a bright bar or selected background, would give a different value there and the check would fail for reasons that have nothing to do with the list. The foreground checks compare the full colour and need no change.

I could put an #ifdef inside every assertion. A better way is to add one shared helper beside the test screen, asBackground, that masks with 15 on _WIN32 and with 7 otherwise. It explains once why backgrounds differ, and every list, array and line test can use it. The same change touches other files. The simple list, array list and line tests get the same masking, and the line test's inline comment about three bits goes away because the helper now carries that explanation. The default screen height becomes a constant that is 25 on the console, and the dialogue and screen-object tests that hard-code 24 use it instead.

The expectations themselves stay the same. With Ctrl+A, the item on row 1 shows the selected background. After the scattered selection and the Shift move, the cleared item on row 1 drops back to the plain list background, and the current item on row 3 shows the focused bar, or the selected background once it is selected. Only the way the expected value is derived from the scheme changes.